The tasks window cannot be built without the whole set of application windows. It reaches into the lesson window just to learn whether a lesson switch is on, and it also opens sibling windows as it loads. Switches are read back as doubles and compared against 1 or 0 at every call site, which is easy to get wrong. The window should depend only on the lesson data, and each switch should read simply as on or off. Its tests should exercise observable behaviour rather than poke at internal lookup and timer handlers.

Today the tasks tests reach straight into the window. They call `t.Timer_n_Timer()` in loops to make the clock run, and `settingsLookup` calls `t.Lookup_Setting(...)` and compares the double it returns. That double is the raw number parsed from a row of `List_Un(4)`, so "7" comes back as 7.0, while "-1", blank and empty come back as 0.0. The window itself uses the same lookup with ad hoc comparisons, `< 1` in some places and `> 0` in others. It asks `LessonWindow::Lesson_Setting` for the lesson-level switches, which is one reason it holds a `Windows&`.

I am moving the window onto `LessonData` alone. It keeps a switch view of its own table, built once in the constructor from `m_data.tasksSwitches()`, and reads the lesson's switches from `m_data.lessonSwitches()`. Every check becomes `on(...)`, so the threshold lives in one place. The clock arithmetic goes into a task-times helper in the same way, so `Set_Task_Clock` no longer rebuilds difficulty factors by hand. `Form_Load` no longer calls `m_windows.focusWindow()` and `m_windows.taskLevelsWindow()`. Whatever owns the windows probably has to create those two itself now, and I still need to check that.

With the lookup method gone, the test cannot ask the window for a number any more. I could keep a test-only accessor, but that would freeze an internal detail in place. Instead the test checks the behaviour the switch controls. One clearly visible effect of `ScrambledTexts` is `Fn_Decrypt`: with the switch on, a text scrambled with `lesson::scrambling::scramble` comes back as the plain "ab", and with it off it should not. So the data column turns from a double into a bool. "1", "1 whatever" and "7" mean on, while "0", "-1", blank and empty mean off. The exact numeric value, 7 for "7", is now pinned in the core tests through `Switches::value`, next to a check that `on` agrees with `value > 0`.

One trap matters here. The window must read its own table, `List_Un(4)`, and not the lesson's settings. To catch a mix-up, the test sets the lesson settings row for `ScrambledTexts` to "1" before varying the `List_Un(4)` row. If the window consulted the wrong table, the off cases would wrongly decrypt. The preceding loop still checks that, without configuration, all forty switches of the tasks table are off, but it now asks the lesson data directly instead of the window.

For the timer, I'd rather the tests fire the `Timer_n` control than call the handler by name. A small `tick(t, "Timer_n")` helper does that. The tests then keep working however the handler is wired, and they exercise the same path a running program uses. The loop counts of seven, five, three and one single tick stay as they are, so the remaining-time comparisons made afterwards still mean the same thing.

What the tests should pin down is that ticking still counts down and keeps the answer across task changes. They should also pin that a task beyond the lesson data stays read-only after a tick, and that the scrambled-texts switch is decided by the tasks table alone, with any positive leading number meaning on.